Command handlers read their arguments by bare string names, so a misspelled name or a wrongly typed decode only shows up at run time. The "recentContext" reader hard-codes its argument name, although two different commands use it. Argument names and types should be tied to each command's declared contract, so mistakes surface when the code is compiled.

Right now read_recent_context takes only the request. It looks up a file-local constant, kRecentContext, set to "recentContext", and builds its refusal text from that same constant. Both gemini_chat_stream and stop_transcription_capture call it, so the name is effectively shared by accident and not declared per command. The other handlers are moving to typed ArgKey values from the per-command contract, and this reader should fit that pattern. I will have it take an ArgKey<std::vector<QaPair>>, use key.name for the lookup and in invalid_args_text, and drop the local constant. The key's type still says that the argument decodes to pairs, even though the reader keeps its own lenient parsing and does not go through command_arg.

The behaviour must stay the same. A non-object args, a missing value and a null value each still give an empty History, and a non-array value is refused as "a sequence". Every caller needs updating: both command bodies, the unit test, and the fuzzer, which has to pass the fully qualified contract key. The tests should pin down that the refusal text still names "recentContext" and that the empty cases still give no history.